The helper that fits per-position averages of one structure onto another calls the shared superposition routine through a long positional argument list. That list holds raw coordinate pointers, atom and residue counts, and a run of output references, some of them centroids that are never used. The helper also keeps its own copy of the fit-result record, and the talign entry fit keeps another. This makes it easy to pass arguments in the wrong order and lets the copies drift apart. The helper should use the one shared result record and the grouped structure and alignment inputs that other callers use, with the numbers it computes left unchanged.

Today `fit_averages` hands `fit2xyz` twenty-seven positional arguments. These are six raw coordinate pointers, the two definition arrays, `n2, n1, n2` standing in for the moving atom count and the two residue counts, then `rms_before`, `rms_after`, the rotation, the translation, two centroid arrays `c1`/`c2` that are thrown away, `drms`, the pair arrays with their length, and finally the cut statistics and the cut itself. The results land in a local `AvgFit` struct. It is a field-for-field twin of the `FitResult` that the talign code also defines for itself. Three integers that look alike sit next to each other, so this call site is the easiest place to swap an argument without the compiler noticing.

I am moving the fit routine to a grouped form. The fixed side becomes a `StructureView`, the moving side a `StructureRef`, the pairs an `AlignedResidues`, and every output goes into one shared `FitResult`. Under that form `AvgFit` turns into a plain alias for `FitResult`. I keep the alias rather than renaming every use, so the rest of `rr_distance_matrix2` reads the same. I don't wrap the old signature in an adapter. That would keep the error-prone list alive and leave two result types in the code. The averages have one point per position, so for each side I set both `natm` and `nres` to the position count. That matches the old call, which passed `n2` as the moving atom count and `n1`/`n2` as the residue counts. The fixed side now carries `n1` as its atom count too, and I should check that `fit2xyz` only reads within that. `x1`/`y1`/`z1` are const vectors and can go into a read-only view. `x2`/`y2`/`z2` are moved in place by the fit, so they need the mutable reference. The definition arrays stay plain pointers.

The shared record names the count of pairs under the RMS cut `n_rms_cut` instead of `n_cut`. So the improvement loop's convergence test, its saved previous count `c_old`, and message 318 all switch to the new name. Their meaning is the same. The old `AvgFit` started with an identity rotation and a zero translation through member initialisers. The shared type is built with `FitResult::identity()` at the call sites, so I initialise `f` that way before the first `fit_averages`. That keeps the starting state identical in case the fit leaves `r` or `t` untouched. `conv` is computed from `f.r` after each fit, and `c_old` is read only after the initial fit, so the ordering in the loop is unaffected.

Beyond this file, the entry fit in the talign code and `moved_by` have to move to the same grouped call and the shared record. Any other callers of `fit2xyz` or `fit_xyz` still need a look.

A test should pin down that the averaged fit gives the same rotation, translation, `rms_before`, `rms_after`, `rms_cut` and cut count as before on a known pair of coordinate sets with `improve_alignment` on. The sequence of message 318 lines should match iteration for iteration, including where the loop stops. A case with undefined positions in `def1`/`def2` should also agree, so that the new counts never lead the routine to read past the averages.